Two things in dunning go wrong today. In a fax mailing, a customer with no fax number still gets a letter queued with an empty number, counted as sent, and its due dates move up a dunning level, even though the fax cannot go out. Such a letter should not be queued. It should appear in the mailing results as not sent because the fax number is missing, and it should keep its levels. Separately, the dunning minimum is compared with raw amounts in each row's own currency. It should be compared with the amount converted into the company's currency, the same amount the letters total.

Today the mailing tick hands every entry to the letter sender. The end-to-end fax test expects that: two letters sent, two rows in ListeFax for HLMEST and SCIJARD, an empty NumFax for HLMEST, and NbFax at "2". The destination is the customer of the letter's first due date. When that customer has no fax number, nothing stops the letter, so an unsendable fax goes into the queue and the dunning level is confirmed as if it had gone out. The fax server could only fail such a letter later. By then the customer's due dates have already moved up a level.

I want the window to check the destination before sending. The mailing loop gets a hook that asks whether an entry has a destination, and a second hook that records an entry as not sent. The recorded row goes into ResultatMailing with the tiers, the same title a queued fax would carry, and the result text "Numéro de fax manquant". I could simply skip the entry, but then the user would see nothing and the customer would silently drop out of the run. Putting it in the results explains the gap. I pull the title building out of sendMailingLetter so the queued and unqueued paths spell it identically.

The test should pin down several things. Only the SCIJARD fax is queued, with the customer's number in digits. The sent count and NbFax are both 1. ResultatMailing holds exactly the HLMEST line. HLMEST has no due date with a nonzero NumRela. A mailing still asks no question and leaves nothing negative.

For the minimum, the selection query currently puts Sum of the remaining due against the minimum in its HAVING clause, and in detailed mode a per-row test as well. Both compare raw amounts, so 6 559,57 francs counts as if it were far above a 1 200 minimum. Jet SQL cannot convert currencies, so the conversion has to happen in code. Valider weighs the candidate rows converted into euros and keeps the due-date numbers that reach the minimum. The queries then filter on those numbers through an IN list, and the raw sum test is dropped whenever that list is present. An empty list has to become a false condition, not an empty IN list. A currency without a rate is compared as it stands. A row reduced by a credit is weighed on what remains. The chosen numbers are stored on the window so that the letters and the list follow the same choice.

In the currency end-to-end test, I set a minimum of 1 200, switch the choice in Saisie(6) to "R", and validate. The grid window should then list DUPONT in E and USD only. The francs row, worth 1 000,00 €, must not appear, while the dollars row, worth 1 234,57 €, must.